Several test bodies in this file hang a gtest assertion such as EXPECT_EQ straight off an `if` with no braces, sometimes on the same line as the condition and sometimes on the next. These conditional checks should be braced, matching the same cleanup being made in the other test files. The aim is consistent style and no dangling-else trap inside the assertion macros. What each test checks must not change.

Three spots in this file guard an expectation with an unbraced `if`. In AcknowledgementPauseTest, the erase-lines check runs only when the acknowledgement came less than 950ms after the ask, and it sits on the line after its condition. In ARequestSentWhileTheOneBeforeWaits::EachSaysItsOwnResultOnce, two one-line ifs guard the check on firstSilent's count and the check on the first request's "... Succeed!" line. The gtest EXPECT_* macros expand to statements that can carry a streamed message, like the `<<` on the erase check. Under a bare `if`, a later `else` could bind to the wrong branch, which compilers warn about. I am wrapping each guarded expectation in braces, the same treatment the other suites in this cleanup get.

I am not dropping the conditions or folding them into the expected value, for example with a ternary. Each guard encodes a real reason to skip the check: a late reply belongs to another table cell, and the first request's lines only count when the two commands differ or the first one was answered. The braces must not change which checks run, so the conditions, expected values and messages stay exactly as they are. Both tests should pass or fail just as before, and a build with the relevant warnings on should stay quiet here.